Reading page 1 of a document now builds the first-page cross-reference table from scratch every time. The windows read the same document's first page more than once in a row, first to check it and then to merge it, so the same table is built twice. Repeat reads of an unchanged file should reuse that work. A file rewritten in place must still show its current first page.

Today openPdfForFirstPage opens an InputSource for the path and hands it to firstPageInput, which indexes the file and builds the added table. If that yields a clean reading, it is used; otherwise the whole file is opened through the same InputSource. Nothing is kept between calls. I want to remember the tail of the file read last, keyed by its path, device, inode, size and change time from stat. To do that, firstPageInput needs the path as well as the source, so openPdfForFirstPage just passes the path and falls back to openPdf(path, password).

I keep only the last file rather than a bigger cache, because the repeat reads happen back to back. Access goes through a mutex. A path that is not a regular file is simply not cached. If the file changes between the stat and the open, qpdf warns and the caller already reads the file whole, so it stays correct. A test should rewrite one inode in place with equal-length bytes whose objects sit elsewhere, and check that page 1 always reflects the current content.